Saving and loading grid layouts reports failure in several ways at once: a bare true/false, an optional error-string pointer that callers can skip, and a load-error string to check for emptiness. When the layout file cannot be written, callers often cannot tell what went wrong. Saving every grid of a window should report an I/O failure with its kind and the underlying message, and should still try to save the window's other grids. Column reads should name the element that failed. The grid and tree-list save paths should keep the file format they write now.

Today SaveAdvGrid and SaveTreeList are declared [[nodiscard]] bool and take an optional QString *error, which they pass to store.save(error). The two bodies are nearly identical. Each allocates a make_unique<TGridColProp[]> sized to the column count, walks the columns, pushes the column's own properties when gridColProp or treeColProp finds some, and otherwise fills a temporary from what the control shows. Then it calls setColumns and save. The only real difference is how a bare column is described. The grid uses cellText(c, 0), colWidth and isGridColumnHidden. The tree list uses the column's caption, visibility and alignment, the last through gridAlignmentCode. SaveGridLayouts follows the same bool-plus-error-pointer pattern, TGridProp exposes loadError() as a string, and TGridColProp::LoadFromNode returns a plain bool.

The cause is that failure carries no structure. A caller that skips the pointer gets "false" and nothing else, and a string by itself gives no kind to branch on. I am moving these calls to return a Status, so callers check ok() and can read kind() and message(). That covers SaveAdvGrid, SaveTreeList, SaveGridLayouts, TGridProp::save, loadStatus in place of loadError, and LoadFromNode. A failed write should come back as ErrorKind::Io carrying the I/O layer's own message. A failed column read should mention the element it choked on. I am dropping [[nodiscard]] from the two save declarations. Whether Status itself discourages ignoring the result still needs a look.

Rather than keep two copies, I am folding the shared loop into one helper in an anonymous namespace. It is a template, saveColumns, which takes the store, the name, the count and a callable. The callable gets the column index and a scratch TGridColProp. It returns the column's own properties, or fills the scratch from the control and returns that. I prefer this over a virtual adapter or a flag parameter because the two controls share no base that exposes columns, and a lambda keeps each control's specifics beside its save function. The lambda has two return paths, so the scratch pointer needs a static_cast to const TGridColProp* for the return type to deduce consistently.

There are a few edge cases. The scratch storage is a std::vector sized once, before any pointers into it are taken, and never resized, so the pointers stay valid until save finishes. A negative count is clamped with std::max(count, 0) so the size_t conversion cannot blow up. With zero columns the entry is still rewritten, with an empty column list, and the file is still saved, as before. SaveGridLayouts must not stop at the first failing grid. It should attempt every grid and still hand back a failing status, so one full disk does not leave the remaining grids unwritten without any attempt.

Callers of these functions and of loadError() elsewhere probably need updating too, and that still needs a look across the project. The TGridColProp tests switch to .ok() and check that the failure message contains the element name. The store tests switch to loadStatus().ok().

For the binding tests, existing assertions become .ok(). A new test sets the memory I/O's writeFailure and builds a window holding two grids. It expects SaveGridLayouts to fail with kind Io and exactly the I/O message, with two writes attempted. Direct SaveAdvGrid and SaveTreeList calls under the same failure should also fail. I am also pinning that GridClickCell, GridCanEditCell and GridGetAlignment take column then row. A click on a data row leaves CanEdit alone, a header click toggles it, and column 0 aligns centre on every row. The check-box test uses the shared show-and-activate helper from the GUI test support instead of its own show, activate and wait sequence.